In the test helper RecordingTarget, the code that turns each posted scan message id into its one-letter tag is hard to follow: two parallel arrays walked by a loop. It should read as a direct mapping so the recorded message strings that tests compare against are obvious, with the same output as before.

Right now RecordingTarget::post keeps two parallel arrays, kinds and ids, and loops over four entries, appending the letter whose id matches. The tags are S for WM_SCAN_STARTED, R for WM_SCAN_SET_RANGE, P for WM_SCAN_SET_POS and G for WM_SCAN_PROGRESS. An unknown id appends nothing. A reader has to line the two arrays up by position to see which letter goes with which message, and nothing ties the hard-coded count of 4 to the array sizes. I want to replace that with a chained conditional expression, so each id sits next to its letter and the fallback of an empty string is written out.

The behaviour has to stay identical. That means the separating space, the same letter, an empty tag for unknown ids, then the existing wParam "/" prefix for progress, the lParam value, and the comparisonsReported count when a set-pos lParam is above zero. Because every message id appears only once, the loop can match at most one entry, so a single conditional is equivalent. No other call sites need to change. The existing tests that compare recorded strings should keep passing unchanged, and that is the check to rely on.